In the web build, opening a file that does not exist raises only a generic run error, so callers can't tell a missing file apart from other open failures. There is also no way to ask what a name is: no file, a plain file, or a folder. These should match the other platforms.

In this web platform file, InputFile's constructor throws a RunError with an ENOENT reason whenever web_open returns a negative handle. The POSIX and Windows builds are starting to throw MissingFile for a not-found error and to offer file_kind, so the web build has to follow or it will fail to build or behave differently. Here every failed open is effectively "not found", so I throw MissingFile with the same message and the name. I keep the folder check before the open.

The page has no links, devices or FIFOs. Its files are plain entries and its folders exist only as prefixes of their names, so file_kind never needs FileKind::other. If web_file_id finds the name, it is regular. Otherwise is_folder decides between folder and none. A test should pin down all three results, and check that opening an absent name gives MissingFile with the name and the usual message.